Type 1 fonts (.pfb and .pfa) do not show up in a folder's font list. When an archive is unpacked, their .afm/.pfm metrics files are dropped. Users with older PostScript fonts cannot see or install them, so the list should include them and keep their metrics beside them.

Today this file holds the list of font file endings (ttf, otf, ttc, otc, woff, woff2) and exposes it through FontFolderPreview::fontFileMask(). The archive unpacker reaches into FontFolderPreview just to get that mask. Adding pfb and pfa here would put knowledge about font formats in the preview code, while the name reader is what has to recognise Type 1 files. So I am moving the mask next to the name reader as a free fontFileMask() that also covers .pfb and .pfa. I am deleting both the constant and the static accessor here. The header declaration and comment have to go too, and the comment should list the new endings.

The places that use the mask still need a look. fontFileNames in this file probably matches against it, so it should call the new function. The archive code should include the name reader header in place of this one. It also unpacks .afm and .pfm files next to the font without listing them. A test should check that a folder containing a .pfb lists it and that the old accessor is gone.